The soak test plays every random session as an instant player, who clicks the moment it picks a cell. Real people see the ball land and then aim, so the timing they produce, such as a click arriving a reaction time after a landing, never gets exercised. Some of the soak sessions should be played at a person's pace, so those timings get covered along with the instant ones.

Right now the soak test builds a RandomPlayer for each seed and plays kGamesPerSession games at once, with the player clicking a cell as soon as it is chosen. The player base class now takes a reaction delay through SetReaction, and a shared kPersonReaction is defined as 45 updates, about 450 ms. The level-rules tests already use it for the combo window and for the crazy level. The soak is the wide net, so it should meet the same pacing. I don't want to change every session, though, because the instant player still finds its own class of problems and keeps the default run fast.

The plan is to pick sessions by seed: when seed % kPersonEvery == 0 (kPersonEvery = 3), I call player.SetReaction(kPersonReaction) before the level watch starts. Tying this to the seed keeps a session reproducible, because rerunning the same seed gives the same pace. With the default of thirty games over three-game sessions, some sessions fall on multiples of three, though which ones depends on ZENTROVA_SOAK_SEED. I also update the test's comment to mention the pacing. Slower play means more updates per game, so I should check that kSessionBound still leaves enough headroom for person-paced sessions.